The local login-page server drops half-sent requests after 30 seconds, but once a request is read, writing the response has no deadline at all. A client that sends a request and then never reads can hold the connection, and its descriptor, indefinitely. Many such clients can exhaust descriptors just as slow senders could. Writing each response should also have a time limit. In addition, if serving a connection fails on its worker, that failure should be logged the way the main server already logs its connection failures, instead of passing unreported.

Today serve_connection arms `stream.expires_after(head_timeout)` before `http::async_read` and calls `stream.expires_never()` once the read returns. The response is then built and handed to write_response with no deadline. A peer that stops reading therefore stalls `co_await write_response(...)` for as long as it likes, and the stream is never closed. The comment above the function describes only the request half. Because the name head_timeout tells only half the story, I'm renaming it to `timeout` in the function and `request_timeout` in run_server. The 30-second value stays as it is.

The fix is to re-arm the same deadline, `stream.expires_after(timeout)`, right before the write. I could set one deadline per request that spans both read and write. But the read window is meant to count from the connection's opening or the previous response, and the write window should count from the request. Re-arming per phase keeps both windows clear. A separate write timeout would be a second knob with no clear reason to differ. The `expires_never()` after the read has to stay, because the WebSocket path needs no deadline: a login page may stay open as long as it is on screen. I need to confirm that the upgrade branch leaves the loop before the new expires_after, so the write deadline does not leak into a WebSocket session. At the top of the next loop iteration the read re-arms the deadline anyway, so nothing else needs clearing. HEAD responses pass through the same write path and are covered too.

For the failure logging, serve_on_worker takes a failure callback, and the main server passes log_connection_failure to it. That function lives beside the main server and logs under a fixed target. I'm moving it into common/connection_failure.h and giving it a target parameter, so that this server can log under its own kTarget. The main server then wraps it in a lambda and passes "lumora::server", the target its access lines use. Every other caller of log_connection_failure or its old header needs checking.

A test should send a full request and then never read, and it should check that the server closes the connection after roughly the timeout. The response must be larger than the socket buffers can absorb, or the write finishes at once. So the page text has to be big, or the client's receive buffer small. Tests probably scale timeout_second() down. A second test should check that a normal keep-alive exchange still works across several requests, and that a WebSocket held open past the timeout stays open.